The pixel-kernel tests check that each SIMD kernel matches its portable twin, but they never say whether the SIMD version is actually faster. That covers residual, square and width-based block copies, the 16-bit block copy, the 8-to-16-bit conversion and bi-averaging. We want each of these twin pairs timed side by side, the same way the transform, SAD/SSE, interpolation and sub-sample SAD tests are timed. The timing should use realistic layouts: the CTB cache's stride of 64, or an unaligned position in a padded 1080p reference. That way a regression or a useless SIMD path shows up when the test suite runs.

Each test in this file already loops over a table of cases. Every case carries a portable function pointer and, in most tables, a SIMD one. For each case the test checks over several seeds that the SIMD output equals the portable output and that the guard bytes are intact. Nothing measures cost. The tests in the other kernel files now get a paired timing through kernel_test::benchmarkPair(name, portableLambda, simdLambda), so this file should follow the same pattern after each case's correctness loop. Then the reports line up by name: "residual_8x8", "blockcpy_u8_16x16", "blockcpy_w32_h32" and so on.

The setup has to match how the encoder really calls these kernels, not the odd strides used for correctness. For the residual I give the picture and prediction a stride of 64 and allocate 64*c.n elements each. The output is a c.n*c.n int16 block, and both inputs are filled with smoothPixels from different seeds. The square u8 block copy times a copy between two 64*64 buffers at stride 64. The width copies model motion compensation: the source row band has a stride of 1920+160 and 66 rows, the block starts one row down and 37 columns in so it is unaligned, and it is copied into a stride-64 destination. The square block height equals c.w. copy8to16 uses the same idea, with a 2080 stride and a +5 offset. The 16-bit copy needs no stride and just uses two c.n*c.n buffers. The contents don't matter there, so I don't fill them.

Some tables can have a null simd entry. The u8 square copy, the width copies and the 8-to-16 conversion all guard on `if (!c.simd) continue;` before timing, because benchmarkPair would otherwise call a null pointer. The residual and i16 tables have no such guard, so presumably every row there has a SIMD kernel. I should check the tables to confirm that.

In the bi-average test I don't build new buffers. Its loop over heights already allocates s0, s1, expected and actual, large enough for strides of 72 and 80. I time only when h is 64 and use strides of 64/64 with height c.w, which fits inside those buffers. The portable call writes into expected and the SIMD call into actual. This runs after the equality assertion, so overwriting is harmless. I have to watch the ordering, though. The `continue` on h != 64 must come after the correctness checks, or other heights lose their coverage.

Naming gets a small helper, sizeName, that returns "NxN". The width-parameterised kernels spell out "_w" and "_h" with the same value, because the timed block is square. The lambdas capture by reference and do nothing but the call, so the harness measures the kernel and not the setup. Allocation and filling stay outside the lambdas.

The timing must not make any test fail by itself. The correctness assertions stay exactly as they are. benchmarkPair presumably only reports. The things to pin down are that every SIMD kernel in these tables still matches its twin, that a timing exists for every case that has a SIMD kernel, and that the timed calls stay inside their buffers. The last point matters most for the width copies, whose reads start at row 1, column 37 of a 66-row band with widths up to 64, and the guarded buffers will catch any overrun on the destination side.